When one played note is still fading as the next one starts, the pitch tracker briefly hears their shared fundamental, which lies below both notes. For example, B3 sounds between F#5 and B5. Today that overlap comes out as a spurious low note between the two real ones. The overlap should be read as part of the next note, so that F#5 then B5 yields exactly those two notes.

In frameKeys, each short run of frames gets a second look. A run qualifies if it is no longer than shortRun and has a key. It is folded into the held note after it, or failing that the one before, when its key is harmonic with that neighbour or it scoops into the note. Otherwise it is kept. The overlap run can fail the length check. It can outlast shortRun, because the release and attack overlap for a while. When it is short, it already lands on the right side: the "after" check is tried first, and a subharmonic of both neighbours should clearly go to the incoming note.

My plan is to let runs up to twice shortRun through the first check, then drop the longer ones again unless they pass a new overlap test. That test needs held neighbours on both sides, a key below the lower of the two, and a harmonic relation to each. When it holds, the run maps to after. Ordinary short runs keep their current behaviour. I am keeping the length limit, rather than dropping it, so that a genuine low note held longer is not swallowed. The test plays a fading 78 under a rising 83 and expects exactly 78, 83.